The backup settings dialog gives no way to choose how long the trash keeps deleted entries, although reorganizing the database is meant to clear out what the trash has held long enough. Users need a choice there: a number of days, with 30 as the default, 90 among the options, and "unbegrenzt" for keeping entries forever. The setting belongs to the file's trash, not to the general options. Opening the dialog and pressing OK without changing it must not create a trash in a file that has none. A value that another program stored is shown as it is.

Today the dialog fixture finds the folder edit, the backup count combo, the automatic-backup check box and the three buttons by object name. The test that checks the stored settings follows the focus chain through six Tab presses: count, check box, OK, Abbrechen, "...", and back to the folder edit. Nothing covers a trash retention setting. Reorganize is about to read the keep-days from the trash store and purge older entries before VACUUM, so the user needs a place to set that number. This dialog is the obvious place, because it already holds the maintenance settings.

The dialog gets a second combo, "comboTrashDays", sitting between the count combo and the check box. It is the buddy of the label "Papierkorb aufheben (Tage)". The fixture has to look it up and include it in its presence assert. The existing test then checks the label text and that a fresh file shows "30". The tab walk grows to seven presses so the new combo falls between m_pCombo and m_pCheck. If the tab order is set wrong, the new combo would probably land at the end of the chain, and that walk is what catches it.

The codebase suggests an easier route: store the days in the Option table next to the backup count and folder. I am not doing that. The purge reads the value through ReadTrashKeepDays, so the value lives with the trash, and writing it through the same store keeps one source of truth. The catch is that a trash-backed setting could create the Papierkorb table as a side effect. A file that never deleted anything would then gain a table just because someone clicked OK. The dialog therefore remembers the value it read (m_nStoredTrashDays) and probably writes only when the selection differs.

There are several edge cases. If reading fails, the combo shows the default rather than an error. A stored 0 maps to "unbegrenzt". A number that is not one of the offered choices, for example one written by another program, gets added as its own item so it shows as it is and is not snapped to a nearby choice. Saving must still leave the other backup settings behaving as before.

The new test should pin all of this down against the real file. First, open the dialog, press OK untouched, and confirm through ReadTableExists that there is no "Papierkorb" table. Snapshot the Option table at that point. Next, pick "unbegrenzt" and confirm ReadTrashKeepDays returns 0. Reopen and check that the combo shows "unbegrenzt". Then pick "90" and confirm 90 is stored. Compare the Option table to the snapshot to show that the trash days never leak into it. Finally, write 45 with WriteTrashKeepDays, reopen, and expect "45" as the current text.

The test file needs the trash store header for ReadTrashKeepDays and WriteTrashKeepDays. On the production side, the dialog grows taller and the check box and buttons move down. The benchmark delete cases and the database info dialog pick up the trash too, which is beyond this test. The count-choice tests should still pass unchanged, although it is worth a quick look that their layout assumptions do not depend on the old dialog height.